Three things on the table screen misbehave, and each needs a test that pins the right behaviour down. The mission button only toggles the mission panel correctly while it alone opens and closes it. Once the panel's own button has closed it, the mission button's next click does nothing visible. A countdown with under a second left starts anyway: it stays on a seat, or keeps the show-card choice open, and never times out. A floating money number sits on a black box instead of showing the table around its digits.

Right now MissionButtonClick keeps its own flag, missionPanelShown_, and flips it on every click, then shows or hides the panel to match. The panel is made open, and it has its own button that closes it, and that path never touches the flag. So after the panel's button closes it, the flag still says "shown". The next mission-button click flips it to "hidden" and calls Hide on a panel that is already closed. Only a second click opens it. The cure is to ask the panel for its state instead of keeping a copy. I'm adding an IsShown query on the panel that counts sliding open as shown and sliding closed as not, falling back to the panel's position when it is still. I could have hooked the panel's button to reset the flag, but any other way the panel moves would drift again. The panel itself is the only reliable record.

For countdowns, StartCountdown stops the seat's countdown and returns only when CountdownSecondsLeft gives nothing. When it gives zero, a countdown starts at 0 that apparently never reaches a time-out, so the seat's frame stays up. I'm treating zero seconds like an elapsed countdown: stop, and start nothing. Rounding up to one second would be the other option, but that hands out time the server never granted.

ShowLiangPaiQuestionSelect has the same gap, and it is worse there, because the choice only ends when its countdown times out. With no seconds at all I stop the countdown so no "00" stands there. With zero seconds I end the choice the way its time-out would, by setting the selector's state to 0. Otherwise I start the countdown as before.

The black box comes from MakeMoneyNumber, which wraps the digits in a 200 by 30 VBitmapSprite holder. A bitmap sprite without a picture fills its rectangle with transparent black, unblended, so the area beside the digits shows black rather than the table. A plain AbstractSprite holder has nothing to paint, and the table shows through it.

The tests go in the table screen test file. For the mission panel, I open it and check that it starts at left 0. Two mission-button clicks should take it to -307 and back, each after a 300 ms run. Then the panel's own button closes it, and one mission-button click must open it again.

For the countdown, a seat countdown of length 999 started now must not show its frames, either at once or after two seconds of frames. For show-card, I start ShowLiangPaiSelect with 9300 ms and then 9600 ms gone from a 10 s limit. The 700 ms case should end the choice, giving state 0. The 9600 ms case expects state 8; I think ShowCardSecondsLeft gives no seconds there, so the countdown is only stopped and the state stays as set, though that needs a check. In both cases the countdown must stay hidden, and the state must hold through two more seconds.

For the money number, I read a front-buffer pixel to the right of the 120 pixels the digits can take, inside the holder that sits at (-84, 130) on seat 1's panel. That pixel must match what it was before ShowMoneyChanges. I check it at 100 ms, during the fade-in, and at 300 ms, when the number is fully shown. The unblended fill would show in both.